Salvaging or reindexing a table whose production index is damaged currently fails outright as soon as any single tag cannot be rebuilt, for example a tag with a garbled expression or a FOR condition. The user then loses every tag, including the ones that could have been rebuilt without trouble. Rebuilding should keep every tag that can still be rebuilt, leave out only the bad ones, and say which tags were left out and why. Tag names in those messages may be garbage, so they need to be readable. If no tag at all survives, the user should get a clear error telling them to delete the index and add the tags again.

At the moment `buildAll` walks the tag list it is given, and that list comes either from `MdxFile::salvageTags` on a damaged file or from `m_file->tags()` during `regenerate`. On the first tag with a FOR expression it throws a `DatabaseError`, and a `KeyExpression` that fails to parse throws as well. In both cases the whole salvage or regenerate stops. Salvage exists precisely for damaged files, where garbled tags are to be expected, so all-or-nothing is the wrong behaviour here. One bad tag should not cost the user the good ones.

I'll put the per-tag work inside a try block and catch `DatabaseError`. That covers the FOR check, the construction of the expression, and the layout fix-up that takes `keyType` and `keyLength` from the expression. When a tag fails I record a message and move on to the next one. One ordering detail matters. The expression must go into `expressions` only after everything for that tag has passed, in step with `builds`, because later code probably indexes the two vectors in parallel. So I build it into a local first and push it only on success.

Some tags pass parsing but still can't be written. A salvaged name might not be a valid tag name, or the key length or expression length might be outside the limits. Today that check lives in `writeWholeFile`, which calls an internal `checkTagInfo` there and rejects the whole file. I'll expose it as `MdxFile::checkTagInfo` and call it per tag inside the try, so a bad name is skipped rather than failing the write that comes afterwards. The MDX file has to change for this: the function moves out of the anonymous namespace, gets a declaration in the header, and its existing callers are updated.

I'll report through an out-parameter, `std::vector<std::string>& skipped`, on `buildAll` and `salvage`. `regenerate` will return its vector instead of void. Each message names the index path and the tag, and embeds the error text. Since salvaged names can hold control or non-ASCII bytes, a small `printable` helper replaces anything outside 0x20–0x7E with '?' and substitutes "(no name)" when the result is empty. I'm choosing to return messages rather than log them because the callers decide how to present them. Those callers will need updating for the new signatures, and I still need to look at how each one shows the list.

The remaining edge case is an empty result. If no tag survives salvage, writing a fresh MDX with zero tags would quietly produce a useless file. `salvage` will throw a `DatabaseError` saying the index is damaged beyond repair and should be deleted, with its tags added again. I won't put that check in `regenerate`. There the tags come from a file that opened correctly, so the case is less likely, and I'll leave that path unchanged.

Tests should cover several cases. The first is an index holding one valid tag and one tag whose expression names an unknown field: salvage keeps the good tag with correct keys, and `skipped` holds exactly one message naming the bad tag. The second is a FOR-condition tag being skipped with the FOR reason in its message. The third is a tag name with control bytes showing up with '?' in place of those bytes. The last is an index where every tag is bad, where salvage should throw and leave no new file behind.